The database import tool is hard to use in its current state. It builds a graphical application before it reads its options, so `--help`, a mistyped option and `--check` all go through the window system even though none of them draws anything. Its help and error texts are partly English, because the standard help line and Qt's own parser messages are not translated, and it says "FOLDER" where the companion tool should use the same wording. `--check` also misses USFM/RTF codes, tags and entities left in module texts. I want all three fixed.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication`. Only after that does it build the `QCommandLineParser`, call `addHelpOption`, and process the arguments. As a result, `--help`, an unknown option and `--check` all pass through the GUI application and its platform plugin, although only the import needs it to draw the charts. `addHelpOption` also brings in Qt's English description for `-h`/`--help`. Messages such as an unknown or missing option value come from Qt's parser in English, next to our Indonesian option texts.

I'll split parsing from importing. A new `ParseArguments` function creates a plain `QCoreApplication` for the lifetime of the parse. It sets the application name, installs the Indonesian Qt translation through the platform helper, and processes the options. It returns either a `Request` holding the store path to check or the `ImportOptions`. When nothing should follow, it returns `std::nullopt` and sets the exit code: 0 after help, 2 when `--out` is missing. Because the `QCoreApplication` is destroyed when the function returns, `main` can then create the `QGuiApplication` for the import without two application objects existing at once. `argc` is passed by reference, as the Qt constructors expect.

I considered keeping a single `QGuiApplication` and just moving the offscreen setup. That still loads a platform plugin for a plain `--help` or `--check`, so the split is the cleaner option. The check path returns straight from `main` through `CheckStore` and never reaches the GUI application.

Instead of `addHelpOption`, I'll declare `h`/`help` myself with an Indonesian description. I then have to handle it myself: print `parser.helpText()` and flush. The streams behind `Out()` and `Err()` should be flushed explicitly, because we now return early rather than letting Qt exit. Wrong options are still handled inside `parser.process`, which prints and exits; the translation is what makes that message Indonesian. The option descriptions and value names change from "Folder"/"FOLDER" to "Direktori"/"DIREKTORI", and so does the missing-`--out` error. The customizer's command-line options get the same wording so the two tools agree.

For the markup, `CheckStore` will append the findings of `import::AuditMarkup(path)` to those of `AuditStore`. The count printed as "Pemeriksaan %1: %2 temuan" therefore covers both. `AuditMarkup` takes the path rather than the opened store, so it can read whatever tables it needs on its own. The `--check` description is extended to mention leftover markup. The remaining import body moves unchanged into an `Import(ImportOptions)` function, which still sets `drawPictures` and times the run.

Tests should pin down the following:
- A finished importer store has an empty `AuditMarkup`.
- The King James text of Imamat 19, which carries codes like "the \nd LORD", reads clean: verse 25 should end "I am the LORD your God."
- An in-memory import that plants USFM, RTF, tags and entities in verses, deuterocanon, intros, a commentary, dictionary headwords and explanations, and module metadata produces no markup and the expected plain text.
- On the customizer side, the messages for a source lacking the thematic table contain no English words apart from the file name and "folder".
- It is also worth confirming by hand that `--help` and a bad option print Indonesian text with `QT_QPA_PLATFORM` set to something unusable.